The command-line editor can only show and edit the player's character. A save also holds the other heroes (companions, trp_npc1 and the like), and their attributes, skills and relation to the player cannot be reached without opening the GUI. I want `show` to be able to print the character of a named hero, and `edit` to apply `--set` and `--skill` to a chosen hero, including setting the relation (-100 to 100) for heroes other than the player. The report should also list every hero with its level and relation, so scripts can find a hero before editing it.

At present `CharacterAction` posts a single step to the headless app. That step opens the character window, runs the input against `TForm2` and clicks `Button2`. It never picks a hero, so `Form2` always shows the player. `SetAction` validates against `form.State.Save.Player` directly. `Parse` accepts only the six edit flags, and `show` takes no options besides `--game` and `--json`. `MakeReport` takes only the form and the errors. So nothing on the command line can address another hero. The GUI already has what is needed: `Form2.ListBox2` lists the heroes, with the player shown first, and `RowOfHero` maps a troop to its row. The headless path just has to select that row before it types.

My plan is to make `--hero TROOP` a positional action in `edit`, not a global option. "From here on, the character flags are for this hero" lets one run edit several heroes in order. That fits how the actions are already collected in order as flag/value pairs. `CheckActions` keeps a current hero, 0 at the start (the player). It resolves each `--hero` through a new `HeroTroopOf`, which reads the troop row or identifier through `CatalogueRow` on `ListBox5` and then rejects troops that `Layout.Hero` does not know. The current hero is passed into `SetAction` and `SkillAction`, and from there into `CharacterAction`, which calls `UserSelect` only when the hero is not 0. A run with nothing but `--hero` would do nothing and still save, so I throw a usage error when no real action remains. For `show`, `--hero` is a plain option stored in `Options::hero`. The parser checks the edit flags first, so in `edit` the flag goes to the action list, and in `show` it falls through to the new branch.

Validation must run against the right character. `SetAction` will call `CheckCharacterField(HeroCharacter(save, hero, ...))`, which presumably reads the hero from the image on demand. That probably means it can no longer take a const form, so its signature loses the const. `SkillAction` stays const, but its skill limits may be per-hero. That still needs a look. The relation field exists only for non-player heroes, so the report's `CharacterOf` shows `kHeroFields` when `Troop != 0`. It also marks a text as unrepresented only when the character really has that field.

The report needs the hero as well. `MakeReport` gains a `character` argument, defaulting to 0. For `show` I resolve the hero after a complete load and force it to be read by calling `HeroCharacter` before building the report. For `edit` the final report shows `lastHero`. There is a subtlety here: clicking `Button3` saves and releases the image, so a hero that no action read cannot be read afterwards. I therefore move the post-load report into `loaded` before saving and pass it to the second `MakeReport`. Unread heroes then keep their loaded values, and the new `HeroesOf` list still has levels and relations after the save.

Failure cases are a troop that is not a hero, an unknown identifier, `--hero` on a save whose structure was not recognised (`RequireCharacter` covers this), and `--set relation=` for the player. That last one should fail because the field is not offered there, but I still need to check how `FindCharacterField`/`CheckCharacterField` behave for it. The usage text needs the new option on both lines.

Tests should cover several things. Edits after `--hero trp_npc1` must land on that hero while earlier ones land on the player. Two `--hero` blocks in one run must both apply. `show --hero` must print the hero's fields, relation included. Bad troops must give the new messages. `edit SAVE --hero X` alone must fail. And the heroes list after an edit must keep the loaded values for heroes that no action touched.